Progress reports carry a file index that is supposed to name the input the engine is working on, but outside join mode it does not follow the input actually being read. With several inputs read side by side, callers get a misleading index. Each progress report should name the input just read (in join mode, the one currently being read), and the final report should still be marked with -1.

Today RunLoop calls ReportProgress(false) on the ProgressInterval timer, and ReportProgress fills info.FileIndex from currentInput_, or -1 when called with true from EndRun. In join mode currentInput_ names the input being read, so the index is right there. In normal mode the loop has just read from its local `file`, and currentInput_ probably does not track that, so the reported index can name some other input. I could instead keep currentInput_ updated in normal mode, but other code probably relies on its join-mode meaning, and changing that carries more risk than a progress value is worth.

So I am having the caller pass the index: RunLoop passes currentInput_ in join mode and `file` otherwise, and EndRun passes -1. ReportProgress takes an int, works out `last` as file < 0 for its existing final-report handling, and copies the argument straight into FileIndex. The header declaration changes to match, with a comment giving what the value means. One thing I still need to check is that `file` is never negative where RunLoop reports, since a negative value would now be taken as the final report. A test should run several inputs in normal mode and check that each periodic report's FileIndex matches the input just read. It should also check that join mode still reports currentInput_, and that the report from EndRun carries -1.